Firmware upgrade and related adapter actions address whatever device the session currently has selected. A multi-step upgrade should keep talking to the adapter it began with, through the interface that found it, from the write through restoring its name or factory-resetting it, then refresh the list.

Today every tool command is built by DeviceSession::deviceRun from a subcommand and a time limit. It probably takes the interface and device address from the session's current selection. An upgrade is several runs over a long stretch: upgrade_ggl, then get_hfid repeated until the adapter answers, then set_hfid, or apfw_factory_reset instead. The adapter restarts in the middle and comes back reporting a different HFID. So these steps should name their target explicitly rather than lean on session state. I'll add a free deviceRun that takes a DeviceRecord and builds the command with deviceCommand from the record's interfaceAddress and address. I'll pass that record through factoryDefault, restoreConfiguration, askUntilBack and restartUntilBack. Inside DeviceSession the member of the same name still exists, so askUntilBack has to call ::deviceRun.

upgradeAdapter takes the HFID prefix before the firmware is written, because the new firmware changes what the adapter reports. It then chains into restoring the name or a factory reset, depending on keep. upgradeFirmware rescans after every attempt, unless the host's endsAfterAction says the window closes anyway. Tests should pin the exact calls, for example interface, apfw_factory_reset, -m, dev1. They should also check that a failed upgrade shows the tool's error and goes no further.